When a household record of kind 7778 (average piece rate) is edited and saved, its price is replaced by the norm price and the computed rate is lost until someone recalculates the month. Edited records should keep a freshly computed rate. Prices should also be stored as computed, and the recalculation should report how many records it updated.

Today `save` writes the price from `price()`, formatted with four decimals, whatever the record's kind. For a changed 7778 record this overwrites the average piece rate with the norm price, and the user has to press "Расчитать ср.сд." again to get it back. `computeAveragePieceRate` returns nothing, so the form cannot tell the user whether any records were recalculated for the chosen month.

I will move the rate UPDATE into one helper that takes a where clause and its parameters and returns `numRowsAffected`. `computeAveragePieceRate` then returns that count. `save` calls the same helper with `id=:id`, but only when it changes an existing record of kind `AveragePieceRate`, and it does so inside the same transaction, before the day rows are recomputed. Because both paths share one query, an edited record gets the same value as a monthly run of the month it had before the change. New records still get the price computed in `save`. The price goes through the shared price-text helper, so it is stored as 180 or 186.6 rather than with padded decimals.

Tests should check these cases:
- An edited 7778 record ends up with the journal-derived rate, not the norm price.
- The rate is 0 when there are no matching lines or the total hours are zero.
- A day-off record uses doubled prices.
- The return value counts the updated records and is 0 for a month without any.